The connection-fault test and the gateway test harness each carry their own identical copy of the routine that finds a loopback port nothing is listening on. One copy is a private static member of the harness class, and the other is a local helper in the test file. They should share a single implementation so the two cannot drift apart. Test behaviour must stay the same.

Right now the ConnectionFault test defines closedPort() locally, and the Gateway class has a private static freePort(). Both do the same thing: create a TCP socket, bind it to 127.0.0.1 with port zero, read the port the kernel chose through getsockname, close the socket and return the port. The "refused" case needs that port to point a tcp:// device at a place with no listener. The harness needs it to pick a port for ser2net.

The simplest fix is to lift the harness's copy out of the private section as a free inline function in the rv::test namespace, next to the Gateway class. The harness then calls it, and the test file includes the harness header and drops its own copy. I choose the harness as the home because it already holds this code and the socket includes it needs, which avoids a new header just for one helper. The name becomes FreePort, and its comment should say the port is free only at the moment of the call, since another process can take it afterwards. That race already exists in both copies, so the behaviour is unchanged. Both call sites need updating. No new test is needed: the refused case and the gateway tests keep exercising the shared helper.